The headless `sorvanto watch` command checks for a failed tick by waking twice a second, which is more often than an idle watch's own tick runs. It should stop promptly at the moment an error halts the watch, with no extra polling. Separately, `watch --once` should do a complete pass, because no later tick will ever catch what a tree watch skipped.

Right now RunWatchCommand uses a plain ConsoleHost. After startup it arms a QTimer named failureCheck that fires every 500 ms and calls close() once host.Failed() is true. So headless failure detection is polling: the process wakes twice a second even while the watch sits idle, and a failure is only noticed on the next check. The error is already reported through the host's ShowError. That makes the report the natural moment to end the loop. I'll add a small WatchHost subclass in the anonymous namespace that forwards to ConsoleHost::ShowError and then calls QCoreApplication::quit(). After that, exec() returns, the existing close() runs, and the exit code still comes from host.Failed(). The timer and its comment go away. Outside an event loop, as with --once, quit() does nothing, so that path is unaffected. I need to check whether Failed() is set by ShowError or by something else. If an error is reported some other way, quit would not fire.

For --once I'll set cycle.WalkEveryTick, since a single pass has no later tick where a tree watch could save a walk. Tests should check that a failing tick makes exec() return with exit code 1, and that --once walks the tree.